When tavcenter opens a page in the desktop browser, it passes the page's full address, secret included. The command lines of xdg-open and the browser are readable by every user of the machine. The browser should be started with an address that names no secret and works for one visit only.

Today TavcenterMain hands the full address straight to platform::OpenWithDesktop in two places when options.open_browser is set. One is the lambda the framework calls to open a page. The other is the start, where `center` is opened before WaitForStopSignal. The push page opener in another file does the same. Each of those addresses carries the server's secret path. The browser needs the secret once it is on the page, so I can't just drop it. Instead the desktop gets a one-time address on the server, which sends the browser on to the real address with a 303.

CenterServer::LaunchAddress does the wrapping. It returns any address outside the server's base URL unchanged, so remote pages still open as before. It is non-const, because issuing a token records it. The page-opening lambda therefore captures `server` by reference, next to `options`. A test should pin down that the desktop is never handed the secret, that the first visit redirects, and that a second visit is refused with 410.